On the notifications page, applying a real mailbox fails with "Extension number is not valid" when the extension to notify is shorter than 2 or longer than 6 characters. The user cannot edit that extension: it is the device's. It should never block an apply.

Right now OnPageValidate reads IDC_NOTIFICATIONS_NOTIFY_EXTENSION into m_strExtension. When m_nMailboxType equals kRealMailbox (0) and the text is shorter than 2 or longer than 6, it fails on that control with the message shown first. The user has no way to reach that field, so the only fix open to them is to give up on the apply. I am dropping the check entirely and not just loosening the bounds, because the value goes back exactly as the device sent it. In its place I leave a comment that explains why no check is made. With the check gone, m_strExtension and kRealMailbox have no other users, so both go. The binding table probably also needs the extension, local-notify and mailbox-type rows marked as copies of what the Settings page holds, so that the two pages stay in agreement.

For tests, the two validation rows built on "Extension number is not valid" have to be removed. A real mailbox with extension "1" and one with "1234567" should each apply without error and return the expected values. While I am in the page test, I also fix the expected "External notification ia Allowed" text to "is".